The "ticks behind boxes" tests confirm each handler's result by looking inside the form's stored values: they only ask whether "Editor" appears somewhere in the topmost or DisableX catalogue. A tick could leave the visible list or the saved settings wrong, or add a duplicate, and these tests would still pass. The checks should assert what the user actually sees and what gets written to disk.

Right now the file has a local helper, InCatalogue. It walks catalogue entries from 1 to count() and returns true if any entry's text matches. Two of the box cases use it on d.form.Values(). The double-click case checks TopmostCatalogue, and the right-click case checks DisableXCatalogue. That is a membership test against internal state. It cannot catch a tick that rebuilds the visible list badly, one that leaves a stray or duplicate entry, or a settings write that goes missing. Those are exactly the failures a modal box with a live tick could cause.

For the topmost case I plan to compare d.Texts(d.form.lstCatalogueTopMost) against "Editor". That pins down the whole visible list, probably meaning only that one entry, rather than mere presence. For DisableX I'll check that d.IniText() ends with the [DisableX] section: Win1=Editor with chkWin1=1, then Win2=Mail with chkWin2=1. That fixes the order, the check flags and the section as the last one written. Mail is probably an entry the fixture already has, which I should confirm. Once both uses are gone, InCatalogue can be removed. The exact-match forms are stricter, so I'll make sure the other box cases still pass and that the fixture's starting ini really ends that way.